Live pictures take longer than they should to reach the screen. Each pane's drawing waits on a fixed delay before it is presented, on top of whatever the event loop already costs, so every picture lags. The client should show each picture at the next repaint without that added wait, still without repainting more than needed. It should also tell the window when its pixels have actually gone to the screen, so the delay from a completed read to the visible picture can be measured.

Right now `Present` adds the rect to `m_pending` and, if no present is already scheduled, starts a `QTimer::singleShot` of `kFrameIntervalMs` (15 ms). When that fires it calls `update(m_pending)` and clears it. So any picture finishing just after a present waits up to 15 ms before Qt even gets the update request, and then Qt's own repaint adds more delay. The merging this buys is already done by Qt: repeated `update()` calls before the next paint event get folded into a single repaint region. The timer only adds latency. I'll have `Present` call `update(rect)` directly and drop `kFrameIntervalMs`, `m_pending` and `m_presentScheduled`.

To measure the delay from read to display, the window has to know when a paint has really happened. The base window class gets a virtual `OnPresented()` that does nothing by default. `paintEvent` calls it after the `QPainter` has finished, which is why I put the painter in its own scope: its destructor ends painting before the callback runs. If there is no owner or no store, `paintEvent` returns early and does not call the callback.

The benchmark should check that at 30 pictures/s per channel the median and p99 latency from read to presented pane stay low. It should also check that CPU per displayed picture does not go up now that the timer is gone.